Writing or reading a large SEPA file spends too much time on per-value overhead. Each date in the plain "yyyy-mm-dd" form, which is how every date the program writes looks, goes through the general date parser. Each path lookup made while a file sets or reads a value first copies the path. With thousands of transactions this adds up. The results must stay exactly the same, including in strict mode, where invalid dates must still be rejected.

Today ParseDate trims the value, hands its first ten characters to QDate::fromString with Qt::ISODate, and then deals with any time-zone suffix. That is correct but heavy for the common case. I add a check in front of it: if the value is exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else, I build the QDate directly from the digits. The digit test subtracts u'0' and compares the result as unsigned against 9, so characters below '0' are rejected as well. Anything else falls through to the existing code, which still handles surrounding whitespace and suffixes. If the built date is invalid, such as 2023-02-30, I return it only when pMode is not TSepaPaths::pmStrict. In strict mode I fall through, so the existing path, probably the one that reports the error, keeps its behaviour.

The QStringView overload of Find calls toString() just to reach the QString overload, which allocates for every lookup. Changing the table to key on views would touch much more code. Instead I wrap the caller's characters with QString::fromRawData. I still need to confirm that the QString overload never stores or keeps the key, since the string does not own its data. Tests should cover plain dates, dates with a suffix or with spaces, an impossible date in both strict and lenient mode, and non-digit characters in digit positions, and compare each result with what the parser produced before.